Whenever the balance line under a list form's detail grid is recomputed, the whole detail list is loaded into memory. With a large detail set this is slow and uses a lot of memory. The debit and credit totals should still cover every row, without keeping all rows in memory.

Today refreshBalance calls detail_->fetchAll(), then loops from 0 to rowCount() and sums the debit and credit columns with rowValue. Under the dataset's new design, a keyed dataset holds only a bounded cache of whole-row pages. Forcing every row in, or reaching them one at a time through rowValue, works against that cache. The dataset now offers forEachRow, which hands each row over a page at a time without keeping it. The row being edited arrives with its edited values, so an unsaved change still counts toward the balance.

I'll switch the sum to forEachRow, read the cells with QVariantList::value so a short row yields a null value rather than failing, and return true so the walk never stops early. The guard on debitAt, the optional credit column, and the UserError fallback text stay as they are. A test should check that the balance equals the column sums across more rows than one page.